The live window's icon currently comes from a title-card picture: it is read from the data files at startup and its logo region is shrunk down. The icon therefore depends on a data file being present and on its layout, and it fails quietly or with verbose messages when the file is missing or too small. The program should draw its icon itself, at whatever size the host asks for, so the window always gets the intended icon.

Today LiveProgram and LiveOptions carry iconPicture, a path to a title card among the data files. setIcon loads it with SDL_LoadBMP, converts it to ARGB8888 and shrinks the kIconSource area to kIconSize using the shrink helper from the icon header. It reports failures only when verbose. That ties the icon to a BMP's layout and to the current directory holding the data, which is fragile. The cleaner contract is a function pointer in both structs, drawIcon(int size), that returns size × size RGBA pixels with the top row first, or is null to keep SDL's default. The host asks for 64 pixels, a size it defines for itself as big enough for a title bar or task switcher. It builds the surface as RGBA32 and silently skips the icon when the returned buffer is not exactly size*size*4 bytes.

Besides the header, liveMain has to copy live.drawIcon into the options, and zanfir's main passes quimbel2::drawIcon in place of PictureFileName. With the shrinking gone, the icon header include and the IconShrink test go. While editing, I also move the misplaced "declared after the window" comment so it sits on presenter_. A test for quimbel2's drawer should probably check the buffer length for a given size.